When the sensor is carried at a sideways offset from the walked line, successive passes sit alternately close together and far apart, and the measured line spacing comes out as the short gap rather than the true line spacing. The default gridding radius shrinks with it. Line spacing should reflect the real pass spacing here too.

Today MeasureSpacing takes, for each sampled reading, the distance to the nearest reading of another pass, then uses the median as the line spacing. If a lateral offset puts the sensor tracks about 0.4 m and 1.6 m apart in turn, the nearest neighbour is almost always the 0.4 m track. The spacing then reads about 0.4 instead of 1.0, and DefaultRadius, at one and a half line spacings, falls far short of the expected 1.5.

I plan to use the direction of travel, taken from the readings on either side, to split other passes into left and right. I keep the nearest on each side and use their mean, so 0.4 and 1.6 average to 1.0. Simply raising the percentile would not work, because the pairing is systematic. Edge passes have only one side, so I use that side. I skip the first and last readings and any reading with no travel direction. The ring search can only stop once both sides are settled. I am also switching Nice to round to the nearest of 1, 2, 2.5 or 5 times a power of ten, probably so a rounded-up cell does not push the radius past its target. The header comments need updating to match. The test should simulate five lines with lateral 0.3 and check that the line spacing is near 1.0 and the default radius near 1.5.